Cleaning up the temp folder also rolls back any journal still open, so temp cleanup and undoing an unfinished run are tied together. Temp cleanup should only remove unpacked files and release memory; the wizard should undo an unfinished run's changes itself when it closes.

Today CleanUpTemp starts by calling UndoJournal on job.journal, so any caller that only wants the temp folder emptied also reverts the run. The Rollback test CleanUpDeletesUnpackedFilesAndReleasesEverything relies on that: it checks that the journal path is gone after cleanup. I am moving the undo out of CleanUpTemp. In the wizard's closing code, a small helper will undo the journal, then clean the temp folder and free the work buffers. Both exits that end a run must use it: the deferred path in EndLongStep and the direct path in CleanUpOnDestroy. Otherwise one exit would leave an unfinished run's changes in place.

Once CleanUpTemp no longer touches the journal, that test's journal assertion is wrong, so it goes. Its remaining checks still cover files, the file list and released pointers. The engine fixture's TearDown has to call UndoJournal itself so that journals don't outlive a test. The rollback-on-close behaviour is now only pinned indirectly. I probably want a test on the closing path that asserts the journal is undone, and I need to check whether one exists.